Every caller that asks whether a line would read as a marker has to pair the cheap first-unit check with the full test by hand. Leave it out and the call is still correct but slow. I want the usual question answered quickly by a single call, so callers cannot forget the fast path.

Today the header declares `reads_as_marker` as the full, out-of-line test. The full test trims leading blanks and compares the head against the markers. Beside it sits a separate constexpr `may_read_as_marker` that checks only the first unit: whether it is `kMarkerPrefix[0]` or whitespace. Callers such as `plan_text` and `escape_text` chain the two with `&&`. The quick filter is something each caller has to remember, and the names suggest that `reads_as_marker` alone is the intended entry point. I am folding the two together.

I rename the out-of-line body to `marker_after_blanks`, which stays usable on any line. `reads_as_marker` becomes an inline function that first checks for an empty line, then checks the first unit, and only then calls the full test. Its result is unchanged, since the full test already returns false for an empty line or one whose first non-blank unit is not `_`. Both callers drop the extra call. Other uses of `may_read_as_marker` or `reads_as_marker` may exist elsewhere and still need a look.

Tests should pin down that lines starting with a space or a tab followed by a marker are still escaped, that empty lines and lines starting with other letters are not, and that the escape marker line itself still reads as a marker.